When a slow frame takes several key presses, consumers of the per-frame button state cannot tell the order of the presses. A menu therefore acts on them as one combined state, and a text field cannot place Backspace or paste correctly among the typed characters. Consumers need each frame's presses in the order they happened.

ButtonInput keeps pressed, justPressed and justReleased as unordered sets. Press inserts b into justPressed when it newly becomes held, and Clear empties the two "just" sets each frame. That is enough when a frame holds at most one press. Now the platform lets a frame take several presses, so the sets lose the sequence. A menu that should act on each press in turn, each against the page the earlier ones left, has nothing to walk. The identity text fields also need to know where editing keys fell among the typed characters.

I'll add a vector beside the sets that records just-pressed buttons in press order. Press appends to it only when b is newly inserted into both pressed and justPressed, so a repeated press of a held key adds no duplicate. Clear empties it along with the other per-frame sets. I keep the sets rather than replacing them, because Pressed and JustPressed lookups stay cheap and existing callers keep working. The menu and text-field code then iterate the vector. A test should press keys in a set order, check that the vector matches that order and has no duplicates, and check that it is empty after Clear.